The record-reading helpers in gamedata still have the opaque names CFileTools and CVn. A reader of the merge, index, search and list-writer code cannot tell what these classes do. Give them descriptive names across the codebase, including the real-data round-trip tests, with no change in behaviour.

This test writes a MaLa list of real games and reads it back through the converter. Like the merge, index, search and list-writer code, it builds a CFileTools to walk the master file record by record and a CVn to hold the record's fields. Neither name says what the object is for. The rename is only worth doing if it covers every user at once, because any leftover CFileTools or CVn will stop the build.

In this file I swap the CVn include for RecordFields.h and declare RecordReader and RecordFields in place of the old types. The local names `reader` and `vn` stay as they are, which keeps the change to the type names. The file never included CFileTools.h directly. It probably still gets the reader's declaration through another header, and that needs a look once the header is renamed. No new test is needed. The existing round-trip test passing unchanged is the proof that behaviour stayed the same.